The demo program's private helper sets up a temporary folder holding a ttyS0 link to the emulator's pseudo-terminal and removes the folder at exit. It lives only inside the demo's anonymous namespace. End-to-end tests that drive the real window against the emulated KOLMEX need the same port setup. The helper should be available to both the demo and the tests, so the logic exists in one place.

Right now the demo's main file defines a PortFolder class in an anonymous namespace. Its constructor makes a directory with mkdtemp from "/tmp/molta-demo-XXXXXX" and throws a runtime_error carrying strerror if that fails. It then symlinks "ttyS0" inside the directory to the target path. Template() returns the directory joined with "ttyS%d", and the destructor calls remove_all, ignoring any error. main builds one of these from emulator.SlavePath() and passes the template as options.deviceName. Because the class is file-local, the new end-to-end fixture cannot reuse it. That fixture builds the emulator, then the ports from its slave path, then the window with form.deviceName set to ports.Template(), so it needs exactly this behaviour. Copying the class into the fixture would leave two versions that could drift apart.

So I'm moving the class into a shared header under the molta namespace. The demo then includes that header and constructs molta::PortFolder. Its cstring, filesystem and unistd.h includes go away, since only the class used them. The tmp prefix naming "molta-demo" may be worth revisiting now that tests share the class, so I need to look at that. Tests should confirm the symlink exists and resolves to the pty, that Template() formats to it for index 0, and that the folder is removed on destruction.